The program starts its services but opens no window and has no tray entry. Later launches and tapped notifications also open nothing visible. It should show a main window at start, unless it was launched in the background for login autostart, so that the program is never invisible. A second launch should be able to bring up the main window, the home screen or the status picker.

Today main builds VorlieMacApp, hooks aboutToQuit to the delegate and starts it, and that is all. The InstanceRequests signals for activate, home and status picker reach nothing that can show a window. The user ends up with a running process and no way in. What is missing is one owner for the windows and the tray item, so it makes sense to give that job to a new AppWindows object. It is built once in main, after VorlieMacApp, so it can borrow the app's services, and it is handed commandLine.background so that an autostart launch stays in the tray. It has to live on the stack for the length of exec(), because it deletes its windows when it goes away.

I could wire the instance requests inside VorlieMacApp. That would pull QML windows into the core app object, so I keep that wiring in main. Each signal connects straight to a slot: activateRequested goes to showMainWindow, which takes the activation token; homeRequested goes to showHome; statusPickerRequested goes to showStatusPicker. One edge case is a background start with no tray at all. The constructor's grace timer should still show the main window in that case. A test should check that a background start with a tray shows no main window. It should also check that each request opens the matching window or route.